Opening the map picker for the first time is slow, because the browser engine and its renderer only start at that moment. The user waits noticeably after clicking. The engine should already be running by then, started quietly once the main form is up and idle, so the first map opens without that wait. Opening the picker while that start-up is still in progress must still give a working map.

Today LoadHTML takes the hosted browser, applies host info, records the document bytes, releases the bridge and loads the map. The first time this happens, the QWebEngine process and the page's renderer are being started as well, so everything waits on them. I'll give TWBGoogleMaps a PrepareEngine that sets an empty document of our own through setContent with DocumentUrl. It tells a HostPage to expect its own load. A throwaway QObject is connected to loadFinished so that preparing_ is cleared and readyState_ reset once, after which the connection goes away. It returns early if a preparation is already running or readyState_ is non-zero. TForm2::warmUp creates the browser only if none exists yet, and main schedules it with QTimer::singleShot after form.show(), wrapped in guarded.

The risky case is a map opened mid-warm-up. Its own loadFinished could be confused with the warm-up's. So LoadHTML first waits in a local QEventLoop for loadFinished, bounded by LoadTimeoutMs, and only then proceeds. The test should cover both rows: opened while the engine starts and opened after it started. In each, check the map centre, one marker after a click, the returned coordinate text, and that no messages were shown.